The run summary cannot tell when a download replaced ZEITDAT rows of an earlier download with different values, or when reply elements could not be stored and were set aside. Operators need both counts, and the path of the quarantine file used, so they can look at those records.

Today RunCounts holds only counters for uploads, imports, start states, bookings and ZEIT(n) marks, the last kept by n in an array. The summary JSON writer turns these into its counts object. Nothing records that a record delivered again overwrote existing ZEITDAT values, and nothing tracks elements of the reply that were kept out of the database. StoreDownload is about to receive the raw reply so that anything it cannot store as delivered can go, unchanged, into a quarantine file. The summary has to report that.

I am adding two counters, recordsReplaced and recordsQuarantined. The file path is a std::string rather than a flag because the operator needs to find the file. That needs <string> in this header. An empty path means nothing was kept aside, and the summary writes null in that case. Both counters start at zero, like the others. A test should cover three things: a run with no quarantine emits zero counts and a null quarantineFile, a run that quarantines reports the exact path it appended to, and replacement is counted only when the stored values actually differ.